The source tree is formatted inconsistently. Some files use two-space indentation, indented case labels and two spaces before trailing comments, others do not, and line wrapping varies. The whole project should follow one house style so reviews show real changes instead of whitespace noise.

In SimChannel::write, the plan is built from one ternary. It chooses planSingleWrite on the first asked pair or planMultiWrite on all of them. Right now the declaration stays on the first line and the false branch is wrapped under the question mark. The rest of the tree follows a different style. Where a line is too long, it breaks after the equals sign and indents the continuation. Under the configured column limit the whole ternary then fits on that one continuation line. I am only re-wrapping it, so the selection between single and multi writes, the exchange with encodeWriteRegCmd and the ackRequired early return all behave exactly as before.

Other files get the same treatment. That means four-space indentation, case labels flush with switch, short cases on one line, sorted includes, opening braces of function definitions on their own line, and one space before trailing comments. No test should change. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves every file untouched.